The open dialog's format list and the page counting only know the original formats. DDS, HEIF, and the catch-all of platform codec formats (WebP, JPEG XL and whatever the WICFileTypes setting lists) now have decoders, but the dialog doesn't place them sensibly. Files of these formats that hold several images are also counted as one. Users should see these formats in a sensible spot and get correct image counts.

Right now kFilterOrder ranks the dialog's formats from JPEG through PSD, ZEV, ZEN, ALL and HDP, then the video formats AVI, MPEG and WMV. Any format missing from that table falls back to "later, in registry order". The registry is about to gain DDS, HEIF and the WIC catch-all rows after SVG; DDS always appears, HEIF only when its decoder is in the build, and the catch-all only when the WICFileTypes setting is not empty. Left alone they would fall into that fallback slot, which probably means after the videos. I'd rather place them next to HDP, the other system-decoded still-image format, and keep the videos last. Listing them in the table is harmless when a row is absent: FilterRank only orders the rows that exist.

CountFileImages returns 1 by default and asks CountByParams only for multi-image formats such as ICO, DCX and DICOM. HEIF containers can hold several images, and the catch-all may dispatch to HEIF content too, so both should go through CountByParams. DDS stays at 1 here. I should check that CountByParams reports the page count for HEIF and WIC reads and doesn't just default. A test should cover the ranking order and a multi-image HEIF count, guarded on HeifAvailable().